The sankey diagram's border apparatus, the plant's sources and the cycle checks each decide whether an apparatus is a sink/source by comparing its raw engine TYPE against a formats constant. That knowledge is scattered and can drift from the engine's own view of which TYPEs sit at the plant's edge. These decisions should come from one per-kind description that a test checks against the engine.

BorderApparatus walks the sankey bands. For each apparatus number it reads the engine TYPE from the calculation results and keeps only those equal to ty::kSinkSource, then adds ones with inflow or outflow but not both to the border. The same hard-coded comparison appears in the auto-cycle pipe sources, in the data set's end-pressure check, and in CycleFaults, which also lists kPump and kCompressor. Nothing ties these literals to the kind table or to the engine. A new edge kind with a different TYPE would silently be missed.

I'll give each kind row a cycle role and look it up through CycleRoleOf(type), in the kinds header. Here the test becomes CycleRoleOf(type) != PlantEdge, and the now-unused `ty` alias goes away. Two rows, TSinkSource and THeatSink, both write kSinkSource and both get PlantEdge, so a lookup by the first matching row agrees either way. A TYPE no kind writes, like 0, must map to None. The test should check, for every EngineType and EngineTypeWithEnergy, that PlantEdge matches vorcalc::at_plant_edge and DrivenMachine matches a shaft that takes power. It should also check that CycleRoleOf returns the row's role, and that at least one kind has each role.